Closing a 3D tracker view while its device is still alive leaves the device holding a link to the freed view. The next batch of frames can then write into freed memory. A closed view should stop being fed and stop being counted, while other views on the same device keep receiving frames.

A view attaches to a device through SetDevice, and the device keeps the view in its collection of 3D views, which GetView3DCount reports. Nothing seems to remove the view from that collection when the view is destroyed. Deleting a CAnalog3DView before its device probably leaves a dangling entry, and the next feed writes through it. The fix I lean toward is for the view's destructor to detach itself from its device, so the device drops exactly that entry. Having the device poll for dead views is the other option the code suggests, but it has no reliable way to know which views are gone. I need to check that detaching on destruction also works when no device was ever set, and when the device has already gone.

The test attaches two views to one device and checks that the count is 2. It deletes one view and checks that the count falls to 1. It then feeds three frames and expects the surviving view to store exactly 3. That shows the survivor is still fed and that nothing touches the deleted view.